Each line of the add sheet carries its icon, label and subtitle by hand in the catalogue code, under a separate add-sheet enum. So a kind's description lives in several places, and these can drift apart. I want the sheet to identify entries by the item kind itself, with each line's wording taken from that kind's single description. Then adding or renaming a kind only has to happen once.

Right now the catalogue header pulls in add_item_choice.h, and AddItemEntry holds an AddItemChoice. The implementation builds every entry from literal icon, label and subtitle strings, with helpers such as mediaEntry and unsplashEntry for lines that appear in more than one category. I'm switching the header to item_kind.h, so the entry holds a KindId named kind and colorOf takes a KindId. The catalogue then only names categories and the order of their kinds. Each line's text comes from the kind's row via ItemKind::of. If that row has no entry label, the kind's title is used instead. I'm keeping the struct's icon, label and subtitle fields so the sheet and matches() don't need reworking. In the comments, "choice" becomes "kind", and the entry's comment says its line comes from the kind's row of the table of kinds.

Callers have to follow: AddItemSheet's choice(), choose and showAddItemSheet move to KindId, and the round-trip test helpers take a KindId. A test should check that matches() still returns each kind once at its first match. It should also check that a search for "meteo" still finds the line the kind table labels "Météo".